Closing the window that owns the app-name completion worker can hang. The destructor stops and joins the worker, and if a completion request is in flight the join waits until the completion service replies or times out. A slow or unreachable service therefore stalls teardown. Destroying the worker should end any pending request early, so shutdown never waits on the network.

Today `CAppSearchThread::~CAppSearchThread` just calls `Stop()`, which joins the worker. The default `query_` calls `QueryAppNames`, which runs an `EasyCurlGet::Perform` with no way to interrupt it. The join blocks for as long as that request takes. The loop itself is already guarded by `lock_` and `running_`; the stall comes only from the blocking HTTP call. So I want a cancel signal that the request watches. `EasyCurlGet` gets a `SetCancel` hook, and `QueryAppNames` gains an optional `const std::atomic<bool>* cancel` that defaults to null, so existing callers and tests keep working.

The worker owns a `std::atomic<bool> closing_`. The destructor sets it before `Stop()`, and the default query lambda captures `this` and passes `&closing_`. It has to be an atomic rather than a field under `lock_`, because the transfer polls it from curl's progress path on the worker thread, and taking a mutex there would be awkward. A cancelled request counts as a failed one, so `names` stays empty. `on_done_` may still be called with an empty list during teardown. That already happens for any failed request, but it deserves a look, and so does whether a query started after `closing_` is set returns at once. A custom injected `query_` ignores the flag, which is fine. A test should install a blocking transport, or point at a host that never answers, then destroy the thread and check that the destructor returns promptly. A second test should check that `QueryAppNames` with an already-set cancel returns false and leaves `names` empty.